The toolkit only runs headless. Once no posted message is left, the application loop and modal loops end, and message dialogs are answered by the scripted responder. With a real window backend, programs would quit or close dialogs right away, and the screen would never show focus, active-form or pressed-button changes. Loops should wait for real user input. Dialogs should wait for the user unless a scripted answer is queued. Visible state changes should repaint.

Today ShowModal keeps looping only while app.HasPostedMessages() is true. Once the queue is empty, it ends the modal run as if the user had acted, and TApplication::Run breaks out the same way. That fits a headless harness but not real windows, where the user is still going to type or click. So when a backend is installed, each loop asks it to WaitForInput for kBackendWaitMs and continues if input arrives. It ends as before only when there is no backend or the wait comes back empty, so headless runs keep ending the way they do now. I'm preferring an optional backend pointer to putting a blocking wait inside ProcessMessages, because tests must stay deterministic. Message dialogs get the same rule: use the scripted answer if no backend is present or an answer is pending, and otherwise leave the dialog to the user.

The second gap is painting. Focus, active state and a held mouse button all show on screen, but nothing invalidates when they change. In SetFocusedControl I invalidate the control that is leaving and the control that is entering before DoExit and DoEnter, in case those handlers move focus or destroy the control. Activate and Deactivate invalidate the form, and MouseDown and MouseUp invalidate the control. Tests should check that loops with no backend still end, that a fake backend reporting input keeps the modal open, and that focus changes mark both controls dirty.